Many places in the application and its tests turn a table's fixed lines into a list of texts for a memo, list box or quote. Each does it with its own copy of the same small loop under a different name: a private helper in the skimmer page, another in the light page, a helper in the filter tables, a declared helper in the floor-cleaning tables, and inline loops in the cleaner and article code. These copies can drift apart, and each new page adds another. There should be one shared conversion that pages and tests all use, with behaviour unchanged.

Right now the conversion from a span of QStringView to a QStringList exists in several places. The skimmer and light pages each have an anonymous-namespace linesOf. The filter tables have toStrings. The floor-cleaning tables declare toList taking their Lines type. The cleaner description, the article topic lookup and textLines each have an inline loop. The skimmer table test also carries its own private copy. All of these build a list by appending line.toString() for each view. They agree today, but nothing holds them together, and the tests compare against helpers that sit apart from the page code.

I'm putting a single linesOf in app/catalogue, next to showPictures and setLines, since those already deal with memos and table-driven pages. Its comment says it is for memos, list boxes and the quote. It takes std::span<const QStringView>, so any Lines type that is an array or span of views should convert to it without overloads. The floor-cleaning Lines probably fits, but I still need to check that toList's argument converts cleanly before I drop the declaration. Because the size is known, I'll reserve it up front. That is a small gain and does not change the output. I considered keeping the per-file names as thin wrappers but decided against it. That would keep the naming drift I am trying to remove.

Callers then switch over. The pages use app's linesOf directly. Filter::description and Electrolysis::text use app::linesOf. Electrolysis::text keeps its blank line before the WiFi module lines and its closing line. Filter::description still appends a blank line when blankLine is set. textLines now appends a whole converted piece at a time. QStringList << QStringList concatenates, so the order stays the same. The article code becomes a const rows list, and the single-row check uses its size exactly as before.

In the floor-cleaning table test, each toList call becomes linesOf, and the test now includes app/catalogue.h. The expected luxus-set lines and the drain data rows compare against the shared function. The skimmer test drops its private copy and uses app::linesOf. Separately, the ladder test compares picture names as texts through a small helper, because comparing the raw pointer arrays was fragile.

Edge cases: an empty span gives an empty list. In the filter code, the blank line is still added by the caller and not by linesOf. The tests should pin down that the drain and luxus-set memos show exactly the table lines, in order. They should also check that the first boden line after pressing kab matches the plastic drain, and that lines("brs") equals the luxus set after pressing bslxs.